The end-to-end test for a controller that is unplugged partway through the slices only checks that the run ends on the Failed screen and that the program exits cleanly. The Failed screen tells the user how to recover: restart the controller in update mode and start the program again. Nothing proves that advice works. I want the test to follow that path too. After the failure, a second run against the same folder, with the fault gone, should reach Complete, and the controller should end up holding the whole firmware. That shows a failed update leaves nothing behind that blocks a retry.

Right now ControllerRemovedDuringTheSlicesEndsOnFailed starts a ProgramRunner on a ProgramFolder. The folder's scenario is recordLines plus a fault that removes the controller at slice 500 of segment 2. The test waits up to 60000 ms for the Failed screen, clicks it away with the right button, expects a zero exit, and checks that received-start.txt contains "finished 0". It stops there, so the retry the Failed screen promises is never exercised.

I'll keep that first half, but put it inside its own scope so its ProgramRunner is destroyed before the second run starts. That way two instances never hold the window or the simulated device at the same time. Then I'll do the recovery in the same folder instead of a fresh one, because the point is to show that leftovers from the failed run don't block a later one. There is one exception. The received-* files the failed run wrote have to be deleted first. If they stay, expectReceivedEqualsPackage could compare against stale or appended data, so I'll assert each deletion succeeds. The fault has to go as well. I'll overwrite hidgate-scenario.txt with plain recordLines, which I take to be the "controller back in update mode" condition. I'm assuming that file is what the fault line was written into; that still needs a look in ProgramFolder.

The second run, named again, goes through the normal flow: start, open the window, startUpdate with the HasFatalFailure guard, wait for Complete within the same 60000 ms, click it away, and expect a zero exit. It ends with expectReceivedEqualsPackage, the same check WholeUpdateWithTheMouse uses, so "whole firmware" means exactly what it means in the happy-path test.

The name should say both outcomes, so it becomes ControllerRemovedDuringTheSlicesEndsOnFailedAndTheNextStartCompletes. Inside the scoped block, the ASSERTs still return out of the whole test on failure, which is what I want. If the first half fails, the retry half is meaningless. No other tests need to change, as far as I can tell.